The test harness cannot reproduce what happens while the real program sits in a modal loop. When a file dialog or a message box is up, the real program keeps processing serial input and timers, but the harness returns immediately. Tests therefore miss bugs that only appear when input arrives while a dialog is open. The harness also cannot start the form the way the `--simulate` option does. Tests need both.

Right now the harness hands the form its RecordingMessageBoxes through FormPlatform::boxes, and chooseFile only records the call and returns nextFile. Both return straight away. In the real program, a file dialog or a box runs its own event loop, so serial input and scheduled timers can fire before the call returns. Re-entrancy bugs of that kind stay hidden from every test, for example a password echo landing while a box is up. I want tests to be able to hook into that moment. So I'm adding a public std::function, whileDialogOpen, and calling it inside chooseFile before returning nextFile. For boxes, I'll wrap the recorder in a small MessageBoxes subclass that holds a reference to the Harness, runs the hook, and then forwards to boxes_. That way boxes() still returns the recorded texts.

Wrapping is better than adding a hook to RecordingMessageBoxes itself, because that class stays a plain recorder usable elsewhere. modalBoxes_ must be declared after boxes_ and before form_, so it exists when the form is built and is destroyed after it. The hook is optional, so the code checks it before calling. While I'm here, I'm also passing Options::simulated through to FormPlatform::simulated, so a test can start the form as with --simulate. A test should pin down that work the hook schedules runs while the dialog is open, and that box texts are still recorded.